The building-outline dialog writes its names and cover options straight into the building and marks it modified. That bypasses the document, so the edit cannot be undone and open views are not told about it. OK should be an ordinary, undoable document change like other edits.

Today BuildingOutlineDialog holds a Building& and, in accept(), assigns BuildingName, OfficeName, PersonName, HideOfficeOnCover and HideDateOnCover on b_.Info, then sets Modified to 1 by hand. Nothing records the change for undo, and nothing informs the views. The other dialogs are moving the same way: LineNameDialog and OptionsDialog now take a Document& and route their results through doc_.apply. So I give this dialog a Document& as well. The constructor reads the current values from document.building().Info, and accept() applies a single OutlineCommand built from the three texts and the two checkbox states.

I am not keeping a separate const Building& b_ as LineNameDialog does. The constructor is the only reader, and a local reference does that job. The header then needs only a forward declaration of Document in place of Building. Every caller that constructs the dialog must now pass the document, so those call sites need a look. A test should pin down that OK changes all five fields, that one undo brings back the earlier values, and that Cancel leaves the document untouched.